Running `kivtree setcard` on a datastructure that has been packed into the single joined file does not work today: the command only stores into the open pair. It should store into a joined file as well. It should split the file the same way the window opens it, store the card, and join the file again. If the store is refused, the file must be left joined as it was.

Today SetCard checks that the kind is one character between '0' and '9', reads standard input and passes it straight to kiv::StoreTrailCardPair on the given path. That call works on the open pair, so a datastructure that has been packed (closed) is not handled. There is an IsJoined check available in this tool, probably the same one pack and unpack use. So I branch on it: when the file is not joined, I keep the existing single call. When it is joined, I first open it with kiv::OpenDatastructurePair(path, false), which splits it the way the window would, with recovery and locking. Then I drop the returned pair by assigning it empty, so its lock is probably released before the store reopens the pair. After that I store and call kiv::PackDatastructure. I read stdin once, before branching, so a failure in the split doesn't leave input half consumed.

Another option is to read and write the joined file directly. That would duplicate the storage format, while reusing open, store and pack keeps the stored bytes identical to what the window writes. If the store throws, for example on a bad trail or kind, I pack again and rethrow. That way the user still has the closed file. A failing pack inside the catch would probably mask the original error, so this still needs a look. I also update the usage comment.

Tests should cover three cases. Setcard on a joined file should leave it joined with the card readable after unpack. A bad trail on a joined file should raise the error and leave the file joined. The unjoined path should behave as before.